Exporting a few countries from a large fix file currently reads the whole file into memory. The rest of the work then happens on that copy. With files of hundreds of megabytes this costs about the file's size in memory, even though only a small share of the lines is needed.

Export should read a large fix file without ever holding all of it. For the chosen countries, it should give exactly the same lines, decoded exactly as before. If the file changes between reads, it should fail with a plain reason. Small files can still be read whole.

Today readFixFileLines reads the file whole through readWholeFile, and FixLines keeps those bytes together with each line's end. exportCountries calls load, which does that read, collects the codes, and then picks the requested countries from the sorted list. The peak memory is therefore at least the file's size, no matter how few countries are chosen.

I want two passes. The first pass reads the file one block at a time. It yields the codes in the same order collectCodes gives them for the whole file. It also records whether the bytes decode as UTF-8, since one non-UTF-8 byte anywhere switches the decoding for every line. For each code it counts the lines and the bytes they take with a line end each, so the second pass can size its buffers once. It records a stamp made of the size and the last-modified time.

The second pass receives the codes to keep. It copies only those lines into a FixLines, and FixLines needs to befriend both readers so they can fill bytes_ and ends_ directly. If the chosen lines make up most of the file, reading it whole is quicker and costs about the same memory, so the second pass falls back to that. It gives an error when the stamp differs from the first pass.

A byteCount accessor on FixLines helps callers and tests weigh what was kept. On the caller side, a small source object decides between one whole read and two passes by file size, and exportCountries uses its codes. The check on the file name's kind moves into a helper shared with load. For re-encoding text to compare codes, a helper that encodes as UTF-8 or Windows-1252 is probably needed. It should refuse text that no bytes decode to.

The edges are where a block scanner can go wrong. A CR LF can be split across two blocks, and a lone CR can fall last in a block. A multi-byte UTF-8 character can straddle a boundary, and that also changes the validity check. A byte-order mark matters only at the file's start. A single line can be longer than several blocks. A last line may have no line end. Tests should build files with each of these pieces placed just before, on, and just after a block boundary. They should check that the codes equal collectCodes of the whole read. They should check that the kept lines equal the whole file's lines filtered by country field, for both UTF-8 and Windows-1252 files. They should also check that a file changed between the passes yields an error and no lines.